When a file is encrypted or decrypted to a separate destination, the output is created with default permissions and only gets the source's bits at the end. A plain working copy can be readable by others while it is written. Callers need a way to give the destination fixed permission bits, such as 0600, from the moment it is opened, and to keep them afterwards.

Today TransformFile opens Dest through TCipherFile with cfCreate, and the open call always passes 0666. A new file therefore starts at 0666 less the umask, and a replaced file keeps its old bits. The source's status, including its Mode, is applied to Dest afterwards. So there is a window in which decrypted content can sit in a file that others can read. Fixing the mode only at the end does not close that window, so the bits have to be there from the open on. I will add a FDestPermissions member to TCipherManager, with a SetDestPermissions setter and a default of 0, which keeps today's behaviour.

TCipherFile gets a permissions argument that it passes to open. open ignores the mode for an existing file and applies the umask to a new one. So after fstat, I fchmod the file when it is regular and its bits differ. If that fails, I close the handle and throw. In TransformFile, the status that is copied to Dest must carry FDestPermissions instead of the source's bits, which is why opened stops being const. Tests should cover a new dest, a replaced dest with wider bits, the umask case, and the 0 default still copying the source's bits.